Every snapshot the server sends, thirty a second, carries the whole world: every actor, every shot, the scores. Most of that is the same as in the snapshot before, so nearly all the bytes per client repeat. Snapshots should instead go as a change against a recent one the client says it has received, and whole only when there is none. A damaged or hostile snapshot must still be refused whole, whether sent whole or as a change. The protocol tests must keep pinning that, and keep checking the true size of the largest possible snapshot.

Today the test OutOfRangeValuesAreRefused encodes sampleSnapshot() and writes hostile bytes at fixed offsets in the message. Its comment gives the header as type 1, frame 4, acked 4, state 1, winner 1, seat 1, epoch 1, ticks 2 and team frags 8, followed by the actor count and then the actors. TheLargestEncodingIsThatOfAFullMessage encodes a snapshot with every actor, shot and event filled and expects that size to equal largestEncoding(Msg::Snapshot). Both tests assume the state sits in the message byte for byte.

Once snapshots go as changes, that no longer holds. The state gets a fixed layout: the ticks, game state, winner and actor count, three pad bytes, the team frags, then a record for every actor slot and every shot slot, each padded to whole 8-byte groups. That layout is sent as a patch against a base state, inside a blob. The seat stays in the message header, next to the epoch, outside the state. A poke at an offset in the encoded message no longer reaches a state field. So the test should corrupt the state itself and send it as a whole state, that is, a patch against all zeros with no base. The state's offsets become ticks at 0, game state at 2, actor count at 4, first actor at 16, 40 bytes per actor and 16 per shot slot. Kind and weapon move to 24 and 25 within the actor record.

I can't build the hostile message with encode. snapshotState returns nothing when a field is out of bounds, so a corrupted state can't come out of it. I'll write the message by hand with net::Writer in a small helper: kind, frame, a zero byte (probably meaning "no base"), acked, seat, epoch, the patch blob bounded by largestPatch, and an event count of zero. It mirrors the real writer, so the test first checks that the untouched state decodes through that helper. That way a refusal in any case comes from the poked byte and not from a malformed wrapper. I'll also assert that the state's size equals firstShot plus MaxShots times 16, so any shift in the layout fails loudly instead of silently moving every poke.

The fixed layout adds rules the decoder must enforce. Padding must be zero, a shot's flying flag must be 0 or 1, and empty slots must read as nothing. I'll add cases for a nonzero last padding byte of the first actor record and for a shot flag of 2. The seat case can't be a poke into the state any more, so it becomes a message built with seat MaxActors. The NaN and huge cases move to indices 2 and 3 now that the seat entry is gone. One ServerMessage is declared up front and shared, including by the file-chunk check at the end.

For the largest encoding, a whole state against zeros is not the worst case, because zero bytes in the state count as unchanged. The largest patch comes when every byte differs from its base. So I take the full snapshot's state, complement every byte to make a base, set frame 2 and baseFrame 1, and encode against that base. The test then pins that largestEncoding really bounds the worst change.

Elsewhere the protocol version has to rise, and Controls carries the client's snapshot acknowledgement. The decoder takes the kept states, and the fuzzer gets known bases so it can decode and re-encode changes. I still need to check that the client and server keep and look up states by frame, and that a change against a missing base is dropped rather than treated as a fault.